Listing section names and listing key names in the indexed INI reader each fill a string list by hand: they sum name lengths, reserve the list, and then append, and only the section path prefetches names ahead. This is duplicated, uneven work. Both listings should share one way of bulk-appending many views into a string list. That shared path must keep the reserve-then-fill behaviour, fetch ahead of the copy, and add to what the list already holds.

Right now AppendSectionNames walks sections_ once to total the name lengths, calls list.Reserve, and then appends each View(sections_[i].name). While it appends, it calls __builtin_prefetch on the name kAhead (16) positions further on, because those names lie far apart in the file and are probably out of cache. AppendKeyNames does the same sum, reserve and append over section->entries, with no prefetch at all. The pattern belongs to the list. I want TStringList to gain an AppendEach(count, fn) that takes an index-to-Text callback. It should handle sizing, reserving and fetching ahead in one place, so both callers become one line. The key path then gets lookahead too.

Since the callback returns a Text and not a raw pointer, AppendEach probably has to call it more than once per index: once to size, once to prefetch, once to copy. So the lambdas must stay cheap and pure, and View on the stored offsets is both. The test should pin down several things. AppendEach appends after existing items rather than replacing them. It must handle more items than the lookahead distance, including empty strings. A count of zero must never invoke the callback, and order must be preserved.